Fitting a window to the screen, where the real window frame is only known once the window is shown, is wired into the main window alone. Other top-level windows should be able to open fitted and centred the same way without copying that logic.

Today FitToScreen in the main window does all of the work. It reads the frame margins, and before the window is visible it guesses them from style metrics. It clamps the client size, which comes from kClientWidth, kClientHeight and the menu bar height, to the screen's available geometry, and then centres the window. It records FFittedSize. FirstDisplay sets FRefitOnShow, and the showEvent override acts on the first non-spontaneous show: it queues a zero-delay refit that runs only if the size still equals FFittedSize. That state lives in two members and a virtual override, so no other window can reuse it.

I will move the whole mechanism into a helper object that takes the window and a callback supplying the wanted client size. FitToScreen creates the helper lazily and calls its Fit. The showEvent override, FFittedSize and FRefitOnShow go away, and FirstDisplay stops arming the flag. The helper therefore has to watch for the show itself, probably with an event filter, and arm the refit on its first fit. It must keep the existing rules: react to a non-spontaneous show only, refit only once, and skip the refit if someone resized the window in between. Who owns the raw pointer still needs a look; parenting the helper to the window seems likely. Tests should pin down the single deferred refit, the skip after a resize, the clamping to available geometry, and the centring.